"关闭标书箱" in a tab's right-click menu should close the box whose tab was clicked. It should not close whatever box happens to be active. Today a box can also keep being the active one after its tab is hidden, or be made active while hidden. Commands can then act on a box the user cannot see. Wanted: closing works on any given box. When the active box is hidden, the nearest visible box takes over, trying the tabs after it first. If no box is visible, none is active.

Right now CloseActiveBox takes m_active and does the close on that box, so there is no way to close a particular box. A tab menu that closes the clicked tab has nothing to call except "close the active one". SetActiveBox only rejects boxes that are not in m_boxes, so a box whose tab is hidden still passes. Hiding also does nothing to m_active, so a closed box stays active. I'll move the body into CloseBox(box), which rejects a null box or one not in the library, and have CloseActiveBox forward m_active to it. SetActiveBox will also refuse boxes with TabVisible() false. The header comment for CloseBox says the active box moves to the nearest visible box if it was the one closed.

I don't want to put that hand-off inside CloseBox. Tabs can probably be hidden in other ways too, such as restoring Show from the database, and the rule should hold every time. So in AddBox I'll connect to each box's tabVisibleChanged. When the box goes invisible while it is m_active, it hands off to NearestVisibleBox. That function searches forward from the box's index first, then backward, and returns null if nothing is visible. SetActiveBox(nullptr) still gets through because the new check only applies to a non-null box. The tests should pin down: closing a box that isn't active leaves the active one alone; closing the active one activates the next visible box; setting a hidden box active is ignored; closing the last visible box leaves no active box; and the clicked tab, not the active one, is the box that gets hidden.